Today a panel in a resource file has no way to say what its window's close box should do. A panel without a callback gives the user a window that cannot be closed. The panel's resource entry should be able to name one of its own controls to be committed when the close box is pressed, like a Cancel or Close button. A file that names a control the panel does not have should be rejected at load time with a clear message.

The panel block parser checks every key against a fixed table of allowed keys and their arity: title, top, left, width, height, callback, menubar and page. It then fills in ResPanel field by field. I'm adding a one-value key, `closecontrol`, to that table and reading it with `to_int` into the new `close_control` field, which defaults to 0 meaning none. The runtime copies this value into the panel record, and the close-box handler commits that control when the callback doesn't swallow EVENT_CLOSE. So the parser only has to carry the number through correctly.

I could let a wrong number fall through silently at runtime, since the handler already checks `find_control`. But a typo in a resource file is better caught when the file is checked. In the validation pass, after the per-control checks, I look the number up in the panel's `numbers` set. A nonzero value that isn't there fails at the panel's line with a message naming the panel and the missing control. Zero stays allowed. Tests should cover a valid close control, a missing one being rejected, and the default of none.